Today every new password stores an IBM i token for each scheme it qualifies for: DES, SHA-1 and PBKDF2. Each token is a password equivalent, so the database holds more of them than any one server ever uses. A new password should get only the token for the IBM i password level actually being served, or none when IBM i sign-on is off.

Right now MakePasswords takes only a name and a password. It builds the hash plus every token whose scheme qualifies, and its note reports whether the user cannot use the host servers at all, or only levels 0 and 1. I want it to take a level. For HostEngine::kNoIbmiSignOn it returns just the hash. Otherwise it maps the level through ibmi::SchemeForLevel and stores that one token, or leaves it empty and writes a note naming the level and the rules that apply. For DES those rules include the 10-character password limit. Callers need a level to pass. The password change path already knows the level it is serving. The add-user command can take an explicit level, or fall back to LevelForNewPasswords, which reads the level the daemon recorded and otherwise uses 3.

The scheme-to-field lookup currently lives privately in the password change code as StoredToken. I'm moving it into this header as PasswordToken, with a const and a non-const overload, so the record-level logic in the command file can use it too. That logic warns when users have no token for the level being served. This header then needs PasswordSubstitute.h. Tests should pin down three things: exactly one token is set per level, none are set for kNoIbmiSignOn, and the note text for a DES level with a long password.